When a GEDCOM NAME line is imported, words are silently lost. Only the text before the first slash becomes the first names and only the first slashed part becomes the surname, so "John /Smith/ Jr" loses "Jr", "/Smith/ John" loses "John", and a second surname part is dropped entirely. The name substructure tags (GIVN, SURN, NPFX, NSFX, SPFX, NICK) are always reported as unused, even when they only repeat the line. Every word of the name should be kept, and the log should report only name parts that add something new.

Today ImportName looks for the first '/' and the next '/' after it. If there is no such pair, the whole value becomes the given name. Otherwise given is the cleaned text before the first slash and surname is the cleaned, capitalised text between the two. Whatever follows the second slash is never read, and neither is any later slashed part. The child loop treats everything except DATE as unused, so a GIVN that merely restates "John" produces a log line. That is noise, and it hides the cases where a child really carries information the line lacks.

Instead I will find every slash, take them in pairs, and send each text between an open and close slash to the surname. All text outside the pairs goes to the first names. "Anna /de la/ Maria /Cruz/ II" then gives "Anna Maria II" and "DE LA CRUZ", and "/Smith/ John" gives "John". Putting a suffix into the first names is not a perfect model, but the person record only has those two fields, and keeping the word beats losing it. If the count is odd, the last unpaired slash stays in the outside text, like any other character. With fewer than two slashes, the value is used as-is, as before, so "John /Smith" still ends up entirely in the first names. Both joined strings go through CleanName, which probably tidies the extra blanks I insert between the pieces.

For the name-part children, I will add a small word-containment check. Every word of the child's value must appear among the words of given plus surname. Words split on blanks, '_', ',' and '/', and are compared after UpperWindows1252. If all the words are there, the child was already used, and only anything beneath it gets reported through UnusedBelowLine. Otherwise the whole child is reported with Unused. A dot is not a separator, so "NSFX Jr." against "Jr" is still reported, which is deliberate, since the punctuation differs. I will also call UnusedBelowLine for DATE children, so anything hanging under a name date probably gets reported too.

The existing parameterised name test expects "John" for "John /smith/ Jr", so it must change to "John Jr". New tests should cover a trailing suffix, a surname first, two surname parts, interleaved parts, and an unclosed slash. They should also check that redundant GIVN and SURN produce an empty log, while a GIVN with an extra word, a NICK, or a differing NSFX each produce their "SubTag ... unused" line.